Billing tests seed stock lots straight into the stock table. Bills can now be voided, and the shop is checked by requiring each lot's quantity to equal the sum of its journal. So lots seeded without a journal entry look inconsistent. Test lots should be recorded the way the stock window records a new lot.

The billing test fixture's addLot inserts a stock row with a quantity and nothing else. Voiding a bill now gives plants back lot by lot. The reliability test runs ShopCheck::differences, which insists that every lot equals the sum of its journal and that every void gave back its sale. A lot seeded only as a stock row has an empty journal, so any check or void logic that reads the journal would see a lot at zero, or a mismatch, before a bill is even stored. Rather than teach the checks to ignore journal-less lots, I make the fixture behave like the stock window. After the insert, it writes an Added journal entry for the full quantity through StockJournal::write, which also pulls in the StockJournal header.

The crash test seeds its lots the same way, so both fixtures agree. Existing billing tests that read lot() should be unaffected, since the stock row itself is unchanged. A test should pin down that a freshly seeded shop shows no differences. It should also pin down that after selling from a lot and voiding the bill, the lot returns to its seeded quantity and the journal still sums to it.